The small-regular-files contents test does not cover a regular file that is far larger than the limit. We need confidence that such a file is refused by its size without its bytes being read, so a huge file cannot cost memory or time.

The test ContentsOfSmallRegularFilesOnly already pins down several refusals: a file just over the limit ("over"), a missing path, a directory, and a FIFO with no writer. It also pins down acceptance of an exact-size file, a symlink to it, and an empty file. What it does not pin down is that a very large file is refused without being read. A reader that loads the file and only then compares its length would still pass the "over" case. I'd add a 1 GiB case to catch that.

To keep the test cheap, I create "huge" empty with writeFile and then extend it with fs::resize_file to std::uintmax_t{1} << 30. On most filesystems that gives a sparse file, so it takes no real disk. The expected result is std::nullopt, like "over". The implementation probably already checks the size first, so the test only needs a new case. If it fails, the size check has to move ahead of the read.